Large allocations are always rounded up to whole huge pages. A block that is just a little bigger than a multiple of the huge-page size, such as a file of a round size plus its small header, therefore takes an entire extra huge page for its tail. That page has to be cleared when it is first touched, which wastes time and memory. Such a small tail should cost only about its own size.

Right now MapLarge rounds `total` up to a multiple of kHugePage (2 MiB). It maps that length plus one more huge page so it can align the start on a huge-page boundary. The trouble is a request like 4 MiB plus the 16-byte Header. It gets a third huge page, and the first write into that last stretch makes the kernel fault in and zero all 2 MiB. A few small-page faults over the tail would be far cheaper. I want the length calculation in a helper, MappedLength, that keeps the whole huge pages. If the leftover tail is nonzero and at most a threshold (64 KiB, kShortTail), it rounds the tail up to the small page size from sysconf(_SC_PAGESIZE) instead of to a huge page. Larger tails still get a full huge page, because there the huge-page benefit probably wins. An exact multiple adds nothing. The page size is cached in a function-local static, so sysconf runs once. That needs unistd.h.

The start is still aligned to a huge page, so every whole huge page stays eligible. Only the short tail ends up in small pages. Whatever unmaps or frees these blocks probably recomputes or stores the length, and it must now agree with MappedLength rather than the old rounding. That still needs a look. A test should check the boundaries: a tail of zero, a tail of exactly 64 KiB, a tail one byte over it, and a tail smaller than a small page. It should also check that a 1 MiB allocation still works.